The two XML parsers each build their own "FILE: line L, column C: REASON" message when the stream reader fails. The copies can drift apart, so the same broken file could be reported differently depending on which parser read it. Both should report parse errors in one guaranteed-identical form.

XmlTree::parse and the QDomDocument-based parse each build the same AppError when the QXmlStreamReader reports an error. Each joins the file name, the reader's lineNumber, its columnNumber and its errorString into "%1: line %2, column %3: %4". The header already says XmlTree::parse throws "as ProjectDocument::parse does", and checkMarkup is shared so that both readers fail "in the parser's form". The reader-error message is the only part of that form still written twice. I want one static on XmlTree that takes the reader and file name and throws. I mark it [[noreturn]] so both call sites can keep their plain `if (hasError())` shape with no fall-through. The "no root element" messages also match, but they don't depend on the reader, so I leave them where they are.

The header only needs a forward declaration of QXmlStreamReader, because the function takes it by const reference. The .cpp already uses the reader, so it probably has the include. A test should feed the same malformed bytes to both parsers and check that the AppError text is exactly the same, including the line and column.